Project-wide text search is slower than it should be, and its speed varies from run to run. Only one thread walks the project while the others wait to be handed files, so on a large tree the walk holds everything up. On a machine with two processors, a sizeable share of searches take about twice as long, because the search threads end up sharing one processor while the other sits idle. I want searching and walking to keep every usable processor busy. The results must stay exactly as now: the first matches in project walk order, capped at the usual row limit, with the search stopping once that many are found.

Today `search_in_project` builds an `OrderedSearch` and starts `search_threads()` workers that block on a condition variable. The calling thread runs a `search::ProjectWalk`, pushes each `WalkedFile` into a queue with `add`, and only joins in with `work()` after `walk_ended()`. Each file's rows go into their own optional slot. `done_` and `found_` advance over the finished prefix so that `full_` can be set once the files searched in walk order hold `kSearchRowLimit` rows. Exceptions are kept in `failure_` and rethrown from `rows()`. The ordering logic works. The problem is that one thread does all the walking, so on a deep tree the searchers sit in `wait` while the walker is still reading directories.

What I want is for every thread to walk as well as search. That means the ordering can no longer hang off a single queue that the walker appends to. I plan to rely on `search::walk_project(dir_path, threads, callback)`. It runs the callback on each file from whatever thread reached it, and the callback returns a `search::Handover`, which is either nullptr or a closure that the walk runs in walk order. The closure returns false to stop the walk. This moves the slot-per-file bookkeeping, the condition variable and the early stop out of this file and into the walk. `OrderedSearch` goes away, and so do the `<condition_variable>`, `<exception>` and `<mutex>` includes. I still need to check that `walk_project` runs handovers one at a time, since the closure appends to `all` by reference without a lock. I also need to check that it rethrows an exception from a callback rather than dropping it, because `failure_` currently covers that case.

In the callback I compute the rows with the same anchored or lowered search as before, still capped at `kSearchRowLimit` per file. `choose_anchor` now runs once up front instead of in the class constructor. A file with no rows returns nullptr, so nothing has to be handed over for it. The closure moves its rows into `all`. It returns false as soon as `all` is full, including when it fills partway through one file's rows, and otherwise returns whether room remains. That keeps the result at most the limit and stops the walk at the same point as the old `found_ >= kSearchRowLimit` check. The old code moved each `WalkedFile` out so its folder stayed open only while it was read. Now the callback gets a const reference, so that lifetime rule is the walk's job, and I should confirm it keeps it.

The thread count also changes. The old comment aimed for "as many threads at work as processors, not one more", with the walking thread joining in last. Since every thread now walks, there is no spare caller thread. The scheduling problem is a woken thread staying on the processor of the thread that woke it, so two threads take turns on one processor while another idles. With one thread more than processors, each processor still has work. So `search_threads()` returns the clamped count plus one, and the comment explains why, including the observation on two processors.

For edge cases: a single allowed processor now gives two threads. The early returns for an empty query or one containing a line feed stay in place before any threads start. A project with fewer matches than the limit returns everything, in walk order.

Tests should cover several things. The rows must match a single-threaded walk order whatever thread count is used. A project with many matches must yield exactly `kSearchRowLimit` rows, including when the limit falls inside one file. Files with no matches must not break the ordering. An error thrown while reading a file should reach the caller. Restricting the affinity to one processor should give two threads.